Two places in the code give the kernel the same memory hints: one asks for 2 MiB pages over a buffer, the other asks it to back the buffer with pages up front. The pixel buffer resize and the sky occlusion sums each carry their own copy of this code, with slightly different rounding. I want a single shared implementation so that the two cannot drift apart. Behaviour should stay the same: the hints only affect speed.

Today resizePixels reserves the vector and then calls madvise twice, each under its own #ifdef. For the huge-page hint it rounds the start up and the end down to 2 MiB. For MADV_POPULATE_WRITE it rounds both ends down to 4096, so the start can fall on a page that begins before the buffer. The sky view code has its own adviseHugePages and a populate that rounds the start up instead. These are two copies of the same idea that already disagree. I'll move both hints into one small shared header, with adviseHugePages and a populatePages over an arbitrary pointer and byte count. Each helper does its own alignment and its own #ifdef fallback, so resizePixels becomes two calls. The sky view's threaded populate then only splits the byte range into per-thread shares and hands each share to populatePages.

Both hints stay advisory. A kernel that refuses MADV_POPULATE_WRITE loses nothing, because resize zeroes every byte anyway. The helpers have to handle ranges smaller than one page or one huge page as no-ops. I should check whether this file still needs <sys/mman.h> once the calls are gone. A test should pin down that resizePixels leaves exactly bytes zeroed bytes for zero, sub-page and unaligned sizes, and that it still does so when the hints are unavailable.